Uploading a file whose name differs from an existing file's name only in letter case, such as "report.txt" next to "Report.txt", currently overwrites the existing file as a new version of it. It should instead be stored as a separate file under a name of its own. Only an exact name match should create a new version.

Today `upload` asks `store.idByName(space, target.id, name)` and, on any hit, treats the upload as a new version of that item. Names are unique regardless of letter case, so the lookup probably matches case-insensitively. That means "report.txt" lands as a version of "Report.txt" and silently replaces it. The user meant a different file, so that is data loss from their point of view. The folder-conflict check and the library handling that follow are fine. They just run for the wrong item.

I'll load the matched item once and compare its stored `name` with the checked name exactly. If they differ, I pick a fresh name with `freeName` for that folder and drop the match, so the normal new-file path runs. Exact matches go through versioning as before, reusing the loaded item instead of fetching it twice. Rejecting the upload would also avoid the overwrite, but it would block a legitimate file. Renaming keeps both. I still need to check that `freeName` avoids case-insensitive collisions. Tests should cover an exact name (new version), a case-only difference (separate file with a new name, original untouched), and a case-variant name that matches a folder.